Under --all-formats, the tool ignores Canon CR3 raw files and HEIF/AVIF photos: they are neither recognised by content nor picked up by folder mode. It also skips JPEGs named .jpeg or .jpe. CR3 should be read as a raw file. HEIC, HEIF, HIF and AVIF photos should be usable as metadata sources, though never as destinations. JPEGs with the longer extensions should count as sources too, but only under --all-formats, so the default reading behaves as before. This matters because much current camera and phone output is in these formats.

Today a file's kind comes from the kFileKinds table. Each row has a name, whether it needs --all-formats, whether it is raw, a test on the first 16 bytes, a locator member function and a space-separated list of extensions. locate copies those 16 bytes, zero-filled for short files, and runs the first row that recognises them. kindOfName does the same by extension for folder mode. Every locator reads through bytes_, which is a const SourceBytes reference. So every byte the parser sees must come from the file at some offset.

That reference is what blocks HEIF. A HEIF's Exif is an item whose bytes the item location data describes, and it can be split into extents. The clean approach is to read that item into memory and parse it as its own TIFF source. I will make bytes_ a pointer that normally points at the file but can be pointed at an owned in-memory item (item_). That means every bytes_. becomes bytes_-> and every place that passes the source, such as scanSegments, holdsExif and TiffView, gets *bytes_. The constructor stores &bytes. CR3 is different. Its Exif sub-directory, maker note and GPS data sit in separate Canon boxes (CMT1 to CMT4) inside moov. So that layout skips the usual walk over the top directories and reads the boxes instead. I will pull the per-top-directory logic out of parseHeader into followTop so both paths stay readable. The box walker and the two new locators go in a new source file.

Recognition uses the ISO ftyp box: "ftyp" at offset 4 and the major brand at offset 8. Both fit in the 16-byte head. A shared isoMedia helper takes a string of four-character brands. CR3 is brand "crx ". HEIF covers the HEVC and generic image brands plus the AVIF ones. I check only the major brand, not the compatible list, because the head holds nothing more. A file whose major brand is something else falls through to the later rows. Both new rows need --all-formats and must come before the "raw (CR2)" row, which accepts anything starting with "II". CR3 is raw. HEIF is not, which keeps it a source only.

For extensions, I add a second list per row, moreExtensions, which defaults to empty and is consulted only under --all-formats. JPEG gets ".jpeg .jpe" there, so the default reading still takes only ".jpg". In kindOfName, the all-formats-only skip now stands as its own test before the extension match. The result also records whether the kind is JPEG and a rank: raw 0, other non-JPEG sources 1, JPEG 2. That is probably for choosing between files of one stem. The NameKind struct needs those fields, and I still need to look at whoever consumes them.

The edge cases are mostly in box walking. A box can declare a 64-bit size, or size 0 meaning "to the end of the parent". A uuid box carries 16 extra header bytes. A size smaller than the header, or one running past the parent, must be refused with an error naming the box. Box types that are not printable are shown as '?'. The walk stops after a fixed number of boxes, and the iloc data gets a byte cap. A HEIF item read into memory must never become a write target, and the row's raw flag being false helps guarantee that.

Tests should pin down several things. A CR3 head with "crx " is recognised only under --all-formats. Each HEIF and AVIF brand is recognised, and a foreign brand is not. A .jpeg file is a candidate only under --all-formats, with rank 2, while .heic is a non-raw candidate of rank 1. Truncated and oversized boxes give their messages. A CR3's Exif, maker note and GPS data all arrive, and existing JPEG and raw readings are unchanged.